The main window only handles the recipient side. Users cannot save or recall their own sender address, cannot look senders up in the address book, and cannot import a legacy file. Those features need to work as they did in the old program, so that envelopes can carry a sender without retyping it every time.

Today the window header declares recipient slots only. showRecipientListing clears List2, runs AddressListing::find and fills the recipient boxes from the last match. selectRecipient reads a record from AddressFile::addressBook and reports any FileError itself. The sender side needs the same two steps: a search into List1 and a record read, possibly from a different file. Copying both bodies would duplicate the error reporting. I would rather split them out. listInto takes the list view and the key and returns the listing, or nothing when find fails. readRecord takes a file name and returns the record, or nothing after it has shown the refusal. The recipient paths keep their behaviour on top of these helpers.

Senders are four lines, not five fields, so I need fillSenderBoxes and senderFromBoxes around a SenderLines type. Postcode merging has to cover records with and without a second name line. storeOwnAddress must refuse an empty Text1. Tests should pin down the merge for both record shapes and for a click, that the merge runs once on the last match, that no match leaves the boxes alone, that store and recall round-trip, that store cuts lines to their field widths, that answering "no" to a store changes nothing, and that recall works when there is no own-address file. The constructor also needs its new connects, including the one for cmd_konvert.